Drawing pages is slow because the same few pictures appear on many components and pages, and each time the picture file is decoded from disk again. Each picture should be decoded once and reused until the file on disk changes. Memory use must stay bounded. Pictures must still come out exactly as stored, with no rotation applied.

Today readPictureFile returns an empty image for an empty path or a path that names no file. Otherwise it builds a QImageReader, turns off auto-transform and decodes the file on every call. Components are built from their templates many times a page, so the same files are decoded over and over. I plan to keep a per-thread QCache keyed by path. It is thread_local, like the memos the paint helpers are gaining, so no locking is needed. Each entry keeps the decoded image along with the file's last-modified time and size at the moment it was read. A hit counts only when both still match, so an edited picture is read again. I use one QFileInfo for both the existence check and these stats rather than stat the file twice.

The cache is bounded at 64 * 1024 cost units, with the cost taken from memoCost(image) in the shared paint cache. The "64 MB" in my comment holds only if memoCost is counted in kilobytes; the paint helpers say their image caches use kilobyte costs, but I should confirm that for memoCost itself. QCache takes ownership of each entry and may drop it as soon as it is inserted if the cost is too high. So I copy the image before calling insert and never touch the entry afterwards. A failed decode is cached as a null image, and it is read again when the file changes. Tests should check three things: a repeat read returns the same pixels, rewriting the file gives the new image, and a missing path gives a null image.